Traffic counters reported by the accountd client do not say which way the traffic flowed or what kind of peer it was exchanged with. Usage for a cgroup and interface therefore cannot be split into sent versus received, or local versus remote. Each counter should carry this information and arrive intact at the client.

Right now the test that checks a large, multi-read answer builds its sample counter by default-constructing `AccountdCounter` and then assigning `cgroup`, `ifindex`, `interface` and `bytes` one at a time. Once the counter also holds a direction, a peer class and one more numeric field between peer and bytes, that style leaves the new members at their defaults. The twenty thousand repeated lines would then only show that default values survive the trip, which proves little about parsing.

I will make the sample a const aggregate that sets every member in declaration order. The values are deliberately not defaults: `AccountdDirection::Out`, `AccountdPeer::Local`, 7 for the extra field, and `1ull << 40` for bytes. A field that is dropped or misread then shows up as a mismatch. Since aggregate initialisation depends on member order, the struct's field order, the line format and the parser all need to agree, and this test should pin that down. The client's parsing and the formatting helper the test uses still need a check to confirm they handle the new fields.